The SQL editor's completion support keeps several copies of the same knowledge. The statement that lists a database's objects from sysobjects is written out twice, and so is the mapping from sysobjects type letters to the editor's completion codes and group names. The step that reads a recordset field as text, the clean-up of the type column, and the lookup of a known object's code (with a fallback to the last part of a dotted name) are copied too. The copies already differ slightly. I want one definition of each, used by the completion list, member list, procedure tips and name classification, so they cannot drift apart.

Today the main frame's BuildCompletionLists builds the sysobjects query with its own CompletionObjectsStatement and maps type letters to group names through kCompletionGroups. AddObjectsOfDatabase builds the same query inline and maps the same letters to codes through kMemberTypeCodes. Both read the type column and then upper-case it, trim leading spaces and trim trailing spaces and tabs. The type column probably comes back padded, so that clean-up matters. The recordset text reader exists once as RecordsetFieldText in the main frame and again as the body of TipFieldText in the tip code. Both tables hold the same fourteen letters, U, S, TR, K, C, V, P, RF, X, FN, IF, TF, R and D. The query also returns F and L rows, which neither table covers, and both callers skip them.

The object-code lookup is the copy that has actually drifted. CodeOfName here checks emptiness and IsKnownObject, asks StoredCode for the whole name, and falls back to LastNamePart only when that gives CompletionNone and the name has a dot. FillMemberList and GetProcParams look up m_mapObjectTypes directly and fall back to the last part whenever the first lookup gives CompletionNone, dot or no dot. Without a dot LastNamePart returns the string unchanged, so that extra lookup only repeats the first.

I plan one table, CompletionObjectType, in which each row carries the type letter, the group name and the code. Callers then get a row pointer from CompletionTypeOf, and nullptr means "not offered". That is simpler than keeping two parallel tables with matching lookup functions. CompletionTypeText holds the upper-case-and-trim step. CompletionObjectsStatement and RecordsetFieldText move here, and TipFieldText just forwards to the shared reader. KnownObjectCode does the guarded lookup once. It returns the whole name's stored code if it is in the map. Otherwise, for a dotted name only, it tries the last part. One detail to check: if a name is stored with the value CompletionNone, the old code fell through to the last part and the new code does not. I expect stored codes to always be real ones, but I will confirm where m_mapObjectTypes is filled. IsKnownObject runs again inside KnownObjectCode after FillMemberList and GetProcParams have already checked it. That is redundant but harmless.

Outside this file, the declarations have to go into the shared header that the main frame now includes. The main frame loses its table and helpers and calls the shared ones. AddObjectsOfDatabase drops its table and query and uses pType->code with MemberCodeText. FillMemberList and GetProcParams call KnownObjectCode. StoredCode may no longer have callers here, and that still needs a look.

Tests should cover these cases. Each of the fourteen letters maps to its group and code. F and L map to nothing. A padded value such as a lower-case letter with trailing space and tab normalises to the bare upper-case letter. The statement text stays the same as before for a given database name. A dotted name absent from the map resolves through its last part. A dotted name present in the map keeps its own code. An empty or unknown name gives CompletionNone.